A bulk receive can mishandle a packet that reaches it after its timeout has passed. The receive then asks the keyboard to repeat that packet, and a second copy arrives while later packets are already coming in. The block should still be stored exactly once and match the keyboard's data byte for byte, with no error reported.

The scenario looks like this. The simulated keyboard delays the ACK for the first packet by 300 ms. The receive's timeout is 150 ms. So the second packet leaves late, the receive times out waiting for it, and it requests a repeat. That leaves two copies of the same packet in flight. One of them lands while later packets of the block are arriving, and the receive probably either writes the duplicate into the buffer again or counts it as the next packet. The result is corrupted or doubled data, or an error code. The receive has to recognise a copy of a packet it already has, using its position or sequence in the block, and drop it. A stray duplicate should not abort the transfer either.

I'll pin this down in BulkTest. The test sets a 2000-byte random area at Patch, User, 5, uses latency 15, and injects a Delay fault on the ACK action. It then expects errorCode to be None, received to be true, and r.data to equal the original data exactly. Running settle() afterwards lets the late copy drain before the checks.